The server has a client timeout option, but it is not pinned down for a connection that stalls before its protocol is known. That covers a TLS client that starts a handshake and never finishes it, and a plain client that sends only part of the HTTP/2 preface. Such a connection should be closed once the client timeout passes, and other clients should be served normally in the meantime. The behaviour needs a test so that stalled connections cannot quietly build up on either port.

The serve tests already check TLS serving of HTTP/1 and its events. Nothing yet covers a connection that stops partway before the server can choose between HTTP/1 and HTTP/2. In that state the only thing that can end the connection is a deadline on the handshake or on the preface read. I want a test that starts the real server with a short `--client-timeout` and plays the stalled client in both modes: plain, and TLS through `tlsArguments()` with the timeout options appended.

The stalled side is a raw asio socket, because `H2Client` and `Channel` would complete the handshake or preface themselves. Over TLS it writes only the first bytes of a TLS record header. Over plain it writes "PRI * HT", which is the first eight of the preface's twenty-four bytes. `boundWaits(slow, 10)` probably caps how long the test's own read can block, so a regression fails the test rather than hanging it. While that socket sits idle, a second, well-behaved client pushes an update and must get 200. This shows that the stall holds up no one else. Then a one-byte read on the stalled socket must end in eof. Any other error, such as a timeout from the test's bound, would mean the server left the client waiting.

The test includes the connect, read and write headers it needs. Other timeout work goes with this: event streams must outlive the client timeout, so an HTTP/1 event stream's close-watching read gets no deadline. An H2 connection being shut down must also not linger forever when the client never takes its GOAWAY. Those parts probably need their own tests alongside this one.